Several test fixtures each copy the same code to start the demo site process once per suite, keep it in a static pointer and delete it afterwards. The copies drift: some define the pointer out of line, and one uses an inline static. The start-up and shut-down of the demo site should live in one shared place that every such fixture reuses.

Today GetTest, like SiteTest, LibraryRunsTest, MemoryTest, SharedFolderTest, BatchDownloadTest and LibraryWritersTest, derives from ::testing::Test. Each one writes its own SetUpTestSuite, which allocates a DemoSiteProcess, and its own TearDownTestSuite, which deletes it and resets the pointer. Most also declare a static `demo` member and define it as nullptr after the class. SiteTest uses an inline static instead. Every SetUp then asserts that demo->Host() is non-empty. I want one base class, DemoSiteSuite in a new demo_site_suite.h, that owns those suite hooks and the static pointer. The fixtures derive from it and drop their copies. A plain helper function would still leave each fixture to declare its own static and hooks, so a base class is the better fit.

gtest runs SetUpTestSuite and TearDownTestSuite per derived test suite. Because the pointer is static in the base, each suite starts and frees its own demo site in turn, which keeps today's lifetime. SameRoadTest is parameterized on top of GetTest and should inherit the same setup. LibraryWritersTest reads demo->Host() in a member initializer, so the base's static must already be set when the fixture is built. The suite hook does that. SiteTest lives without the test:: prefix, so the header probably belongs in namespace test. The existing tests passing unchanged is the check. Nothing new needs pinning.